Folder downloads and uploads started from the remote pane always use a fixed connection behaviour, so users cannot limit or widen them. The Options number of connections per folder transfer, saved in the settings, should reach every later transfer the pane starts.

The remote pane already carries settings from the main window into each task. SetProxySettings and SetKeepModifiedTime store values in m_proxy and m_keepModifiedTime, and SubmitTask copies them onto every Task before dispatching it. The task now has a connections field, and the profile reads [General] Connections, clamped to kMinTransferConnections..kMaxTransferConnections. The pane is the missing link: it has nowhere to hold that number, so the option never reaches a task. I follow the same pattern. I add a setter, a getter and an int member that defaults to kDefaultTransferConnections. That way a pane that is never told a value behaves like the profile default. CguiDlg calls the setter both in OnInitDialog and after OnOptions.

Clamping happens in the profile and the options spin box, so the pane stores the value as given and does not clamp it again. I expose a getter mainly so the window test can check the value. That test sets the spin box to 7, clicks OK and expects both the profile and RemotePane()->GetTransferConnections() to read 7.